When a clip path contains a very large outline plus a small inner rectangle under ALTERNATE fill, selecting it as the clip region should still leave the inner rectangle as a hole. Painting should stay out of the hole, and the whole operation should finish quickly instead of stalling or losing the hole.

The path has an outer rectangle spanning ±1e7 and a small rectangle at 10..21. With the ALTERNATE fill mode, the small one is a hole. Before the clip region can be built, the path probably has to be clipped or clamped to some workable coordinate range. I suspect that step either takes a very long time on the huge extent or breaks the even-odd pairing, so the hole fills in. I still need to check how SelectClipPath turns the path into a region and where far coordinates get trimmed. The fix has to keep the winding and parity of the inner contour intact while trimming the outer one. It should not just drop or flatten the far outline.

The test should pin down four things. SelectClipPath with RGN_COPY succeeds. A BLACKNESS PatBlt over 0..40 paints a point outside the hole, (2,2), black. The point (15,15) inside the hole stays white. The elapsed time stays under 2000 ms, which catches the case where a far outline is handled pixel by pixel.